Several benchmark sources, including this UDP receive benchmark, do not follow the project's configured code formatting. Includes are out of order, some lines run past the column limit, trailing comments have two spaces before them, and wrapped conditions break before the operator. Running the formatter or a format check therefore flags these files and produces noise in unrelated work. I want the benchmarks and the affected socket header brought in line with the project style, with no change to how they build, run or print.

This benchmark compares our UDP receive paths with raw recvfrom. Its formatting drifts from what the formatter produces in a few places. The asio includes list post.hpp before ip/tcp.hpp. The sendto call in the sender loop is too long for one line. Both printf calls in compareReceives, the header line and the markdown table header, run past the limit. The `--cpu` option has two spaces before its trailing "not pinned" comment. The sibling benchmarks show the same kinds of drift: chained conditions break before `||` or `+` instead of after, one-line function bodies need expanding, a constructor initializer sits on the same line, and long initializer lists need rewrapping. The socket header's receiveFrom declaration also wraps at the wrong place.

I mean to let the formatter decide the layout and not hand-tune it, so a later format run leaves these files untouched. One result is awkward: the sendto comparison wraps so that the `0` of `< 0` ends up alone on the next line. I could hoist the sendto result into a local to avoid that, but that is a code change, and I want this pass to be purely mechanical. I'll leave that for a separate edit if anyone cares.

I need to check that nothing changes meaning. Adjacent string literals in the printf calls must still concatenate to the same text, so the benchmark's table output stays byte-for-byte identical. Argument order must stay intact when the lines are rewrapped. Reordering the asio headers should be harmless, though that is probably worth confirming by building. To verify, I'll build the benchmarks and run a format check in dry-run mode over the touched files, which should report nothing. A quick run of this benchmark should print the same headings as before.